A download asks for one block per chain and waits for that block to arrive before asking for the next. Each chain therefore moves one block per round trip. On a relayed or long path the transfer runs far below what the link can carry. The receiver should be able to keep several blocks outstanding on each chain, with the number set in its environment. Blocks that arrive out of order must still be written correctly and counted once. Stalled chains must recover. The finished file must be byte-identical, over both the relayed and the direct path. The default stays at one block outstanding.

Today a TSegment holds start, pos and end. RequestLocked always asks for s.pos. OnBlock accepts a block only when its Position equals s.pos, its length is non-zero and it fits before s.end. After that it moves pos forward and asks for the next block. The sweep in TransmitFileGet re-asks for s.pos when a chain has been quiet longer than the timeout. So there is exactly one request in flight per chain, and the chain's speed is one block per round trip. What is needed is a window: ask ahead of pos by up to the configured number of blocks, and keep pos meaning "everything before this has arrived". The stall check and the safe-length logic both rely on that meaning.

I'll give the segment a second cursor, ahead, which marks the next position to ask for. Alongside it I'll keep a set of block positions that arrived beyond pos. RequestLocked takes an explicit position. A new TopUpLocked asks from ahead onward while ahead is below end and below pos plus the window. The window is the environment's blocksInFlight times kFileBlockData, clamped to at least one block, so a zero or negative setting behaves like today. StartReceiving and OnBlock call TopUpLocked where they now call RequestLocked. When a block lands exactly at pos, pos advances and then swallows any contiguous run from the set. Any other accepted block goes into the set. The alternative the code hints at is to let pos jump to wherever the last block landed. That would break the invariant the safe length and the stall logic rely on, so I'm not doing it.

Validation in OnBlock has to become stricter, because "equals pos" no longer identifies the one expected block. I'll accept a block only when all of these hold: it lies in [pos, ahead), its offset from pos is a multiple of kFileBlockData, its length equals the block length expected at that position, and it is not already in the set. Each position advances by BlockAt, which is a full block except for the final short one, so the alignment test holds. The same checks reject repeats, so transferred is never counted twice. That matters because completion is decided by transferred reaching size. Moving a chain to the next range has to reset pos, ahead and the set together. I'll put that in a small Take helper and use it in both StartReceiving and OnBlock, so a leftover set from the previous range can never leak into the new one.

The stall sweep can no longer re-ask only for pos. The lost block could be anywhere in the window. When a chain times out, I'll walk from pos to ahead and re-ask for every position not in the set. Blocks already received are not fetched again. Whichever copy of a re-requested block arrives second is dropped as already present.

Sending many blocks at once is bursty. With several chains each holding a window, default socket buffers could probably drop datagrams. Raising the send and receive buffers on the peer socket seems warranted. The relay's start should take its limits, so a test or deployment can let such bursts through rather than have them shaped away. Whether the relay's defaults suit larger windows still needs a look.

The end-to-end test should create a receiver with eight blocks in flight and send a file just over five megabytes with an odd remainder, so the short last block is exercised. It should run once relayed and once direct. It must show both sides reporting Completed and the received file's MD5 matching the source. The existing tests keep the default of one block in flight and should pass unchanged.